When a scripted run gives up on a unit's motion because the poll goes unanswered or comes back torn, the unit may still be moving. If the stop sent then is lost on the line, nothing remembers that this unit still needs a stop. The unit should stay marked as owed a stop until it answers one. The AblaufCore test fixture has to be able to check for this.

This file is the test fixture that builds an AblaufEnv for AblaufCore. It wires up the schreibe, focusStart and answered callbacks and keeps the recorded lines, the answered exchanges and the count of focus starts. The core is getting an owedStops pointer in its environment. The pointer defaults to null, and the core only records into it when it is set. So if the fixture leaves it null, the core's suites can never see a stop being owed to a unit that was given up on mid-motion.

I'll add an OwedStops member to the fixture and point e.owedStops at it in env(), including OwedStops.h. Declaration order matters here. `core` is initialised from env() and has to come after `owed`, so I declare `owed` just before `core`. That way the pointer refers to a member that already exists. In the installed windows the pointer comes from the bus transport's owedStops. Tests on this fixture can then check three things. A torn or silent poll after a move the unit accepted leaves the unit owed. A move the unit refused leaves nothing owed. The broadcast "00" is never owed, because no unit answers on it.